The end-to-end tests that drive the text-mode wizard through tmux repeat the same setup in almost every test. Each builds session options with the device directory in DRUVEX_DEVICE, starts the installer, presses through the welcome page and answers the "update server unreachable" question. The test with a cached bulletin also builds a one-feature bulletin XML by hand. The copies have already drifted apart, for example in which prompt text each one waits for. I want a single shared way to start the wizard, get past the missing server, and serve a one-feature bulletin, so each test shows only the steps it actually checks.

Right now the cached-bulletin test builds a TmuxSession itself. It fills in TmuxSession::Options with DRUVEX_DEVICE pointing at device().directory(), waits for "Click Next to continue.", sends Enter, waits for "The update server cannot be reached." and answers y, and only then reaches the part it cares about. Before that it calls removeLogs(setup). Earlier in the same test it writes a whole UpdateBulletin document as one string, with the digest from hexSha1(package) and compressed-size from package.size(). The desktop tests open their wizard the same way but wait for "Do you want to proceed anyway?" at that point. So each copy has its own idea of what the offline prompt looks like.

Because every test spells out how to start the wizard and get past the missing server, the screen text is repeated in many places. A wording change in the wizard means editing every test, and a copy that is missed fails in a confusing way. The bulletin has the same issue: the attribute list for one feature (Name, Prompt, FullInst, ReqSpace, Version, Digest, compressed-size, url, Presel, Mode) is easy to get slightly wrong when copied.

I am adding three helpers. In the end-to-end fixture, startWizard takes the installer path and optional arguments, sets up the environment and gets past the welcome page. Also in the fixture, proceedWithoutUpdateServer answers the offline question. In the test support code, oneFeatureBulletin takes the feature name, version, package bytes and url. The wizard helpers live in the fixture rather than as free functions because they need device(). startWizard returns a std::unique_ptr<TmuxSession>, probably because the session cannot be moved or copied. The calls then become session->, and the test files no longer include support/tmux_session.h or use hexSha1 themselves.

Some edge cases need care. The explicit removeLogs(setup) goes away here, so I need to check that either startWizard clears the logs or that logOf(setup) still reads only this run's log. Otherwise the check for "the bulletin of the last run is used" could pass on the log of the earlier run. proceedWithoutUpdateServer has to suit both callers, since they currently wait for different text. It should probably wait for text that appears in the offline dialog in both cases. oneFeatureBulletin must keep the same values as before: InstallerVersion 5.1, Ver 1.0, RevNum 1.0.1, ReqSpace 1048576, and the digest of the exact package bytes. If it doesn't, the served bulletin changes without anyone noticing.

The tests themselves stay the main check, and they should pass without changing their assertions. The cached-bulletin run still has to reach "(*) Update the program" and "Field Demo has been updated.", exit with 0, and log that the cached bulletin was used. The desktop tests still have to show the File in Use dialog and the reboot prompt. Every other test that builds a session the old way needs the same conversion.